When memory runs short at start-up, or the Windows directory is not yet known, the settings file can be read only in part, and the defaults then get written back over it. A failed or incomplete load should leave the saved file untouched.

Today load_settings returns nothing. It builds the path from settings_path, opens the preferences and reads each row into app.settings, falling back to the row's default. If a string store finds no room, that field keeps its old value and nobody finds out. save_settings later rewrites the whole file from app.settings. If the Windows directory was missing, the path points to some other file. So a partial load can quietly replace the user's real settings with defaults.

I will have load_settings return a bool. It returns false at once when app.windows_dir is unset. Otherwise it compares heap_refusals before and after the reads. The caller stores the negated result in app.start_due, and save_settings returns early while that flag is set. Other designs are possible, such as a dirty flag per field, but the refusal counter already tells me in one place whether every allocation succeeded. The loop probably retries through read_start_values and then clears start_due, but I still need to check that. A test should pin two cases: a load with no heap returns false, and save_settings does not touch the file while start_due is set.